When a copy lands in a destination folder, the walk has to know which incoming names are already taken, and it should learn this from one read of that folder rather than by asking the disk about every file. Matching must ignore letter case and also catch a file's short 8.3 name. A folder the run has just created holds nothing and need not be read. A folder that cannot be read must count as possibly holding any name. A file that another program writes there later must still be asked about, never silently overwritten.

Today the folder walk just forces the destination folder into being and walks the source. Nothing keeps a picture of what the destination already holds. I want a small per-folder record, FolderNames, that lists the folder once and answers MayHold for a name. The listing is lazy: it happens at the first question, not at construction, so a folder that is never asked about costs nothing. Names go in as invariant upper case, through LCMapStringW, together with any short names, so "report.txt", "REPORT.TXT" and a short alias all match. When the folder was made by this run, the record starts as listed and readable with no names, so it never reads the folder. When the listing fails, MayHold answers true for everything, which sends each file down the careful path.

A single read cannot see files that arrive later. I accept that, because the copy's own create of a new file will meet such a file and ask about it; the WalkTrust test covers that end to end. After the walk writes a name itself, Add records it. Covers compares folder paths with trailing backslashes trimmed, so the run-level record can tell whether it already describes a given folder. A subfolder must not match.

The unit test should pin these points down. A file created after construction but before the first question is seen. A file created after the first question is not seen until Add. Case variants match, and a longer name with the same prefix does not. The short name of a long file matches when the file system gives one. A made-empty folder holds nothing. An unreadable path, here one over-long, may hold anything.